Reading the settings is tied to a file path, and the sheet body can only be written from inside the run, which uses the fixed file names. Tests cannot drive either pass over a list that is already open. Both passes should work on an open list. The charset copy should also be bounded by the destination size instead of an unbounded string copy.

Today read_settings opens the list at a path, reads one line with read_line into a LINE_SIZE buffer, hands it to apply_settings_line, and closes the list. The read itself is fine, but it can only be reached through open_list and a path. I'll move the read-and-apply step into its own function that takes a list_reader. read_settings keeps its signature and its open/close, and simply delegates to it. An empty list still leaves the settings untouched, because apply_settings_line runs only when read_line succeeds. The writing pass gets the same treatment: run's body becomes a public write_sheet that drops the settings line when has_settings_line is set and writes the head, the tags and the tail. Run then keeps only file handling and status.

In pick_charset, std::strcpy trusts that every known charset fits settings->charset. I'll switch to copy_span limited to CHARSET_SIZE - 1, probably leaving room for the terminator, and drop <cstring>. The paired filler copy gets the same treatment. Tests should check three things. First, a first line naming UTF-8 or WINDOWS-1250 sets the charset and has_settings_line. Second, an empty list changes nothing. Third, write_sheet skips exactly one line when the settings flag is set.